When the desktop session ends through a logout or shutdown and the main window is open, closing it can still pop up the "send pending e-mail?" question or other message boxes, or ask for text. No one is there to answer, so the session can hang. It may also wait on a mail server. When the session is ending, the window should close quietly. Every box it would have shown should be logged instead, and any pending e-mail should stay queued for the next start.

Right now `requestClose()` has three paths. If a run is in progress, it defers the close. Outside auto mode, it offers the pending e-mail through `processPending(true, false)`. In auto mode it sends the e-mail without asking. The two e-mail paths can block. `messageBox()` always ends auto mode and then hands the box to the view. The state does not override `textInput()`, so that call presumably goes straight to the view. During session end either of these leaves a modal waiting with nobody there.

My plan is to add an unattended state on `MainState`, turned on by a setter. The session-end handler will need to call it, and I still need to find that handler. While it is on, `requestClose()` returns true before either e-mail path runs, so the queue is kept. The check goes after the running-run check, so a close during a run still only records `m_closeAfterRun`. Later boxes are not shown: `messageBox()` logs the text and returns a fixed answer that leads to a close and starts nothing new and deletes nothing. That means Ok for a plain message, Yes for ExitAfterFailedSend and QuitUnconfigured, and No for SendPendingEmail. Any other question gets Cancel if it has YesNoCancel buttons and No otherwise. Such boxes also leave auto mode as it is. I also override `textInput()` to return nullopt when unattended.

Handling this in the state, not by having each caller check a flag, covers every caller at once. Tests should check that unattended `requestClose()` returns true and sends nothing, that each question kind gets the expected answer with a log line, and that text input yields nullopt.